The loudspeaker tests reach straight into the Loudspeaker object's internals. They dereference its state and zone broadcasters, read the profile-restore marker, call timerCallback with a bare 0, and poll jobRunning and other pending markers as public members. Every test file therefore breaks whenever those internals are renamed, made private or restructured, and the class cannot hide its bookkeeping. I want the tests to observe changes through a proper public way to subscribe, and to reach the remaining internals through one deliberate test-only route. The tests should then no longer depend on Loudspeaker's raw data members.

Today the network tests build a testsupport::ChangeCounter by dereferencing ls.stateBroadcaster and f.ls->zoneBroadcaster. That means the broadcaster objects have to be public members of Loudspeaker. The profile tests go further and touch ls.profileRestore directly. They call isSet, token and clearIfUnchanged on it to prove that a chosen index is marked for restore, and that a token taken before a competing selection no longer clears the marker. The audio, firmware and job tests do the same with jobRunning, volumePending, inputsPending, roomFiltersPending, fullRefresh, eventsSetup, powerPending and firmwareUpload. They also call timerCallback (0), which only works because they know the timer id.

The need comes from Loudspeaker's layout, not from a bug in any test. As long as the tests use these members, the class has to keep all of its scheduling state public, and any cleanup of it ripples through every test file. I want the markers, the job flag and the broadcasters out of the public surface without losing what the tests currently check.

I am splitting the access into two kinds. Subscribing to state and zone changes is a legitimate thing for any client to do, so Loudspeaker gets public accessors, stateChanges() and zoneChanges(). Each returns something ChangeCounter can attach to, probably a reference to the broadcaster. The pending markers and the job flag, by contrast, are implementation details that only tests should see. For those, the existing LoudspeakerTestAccess helper, which already provides holdRequests, gains static accessors: profileRestore, jobRunning, fullRefresh and the others. I considered making every test a friend of Loudspeaker, or adding public getters for each marker. Friending individual tests scatters the privilege across files. Public getters would advertise internals to production code. A single access class keeps the exception in one place. In these network tests a local alias, Access, keeps the call sites short.

The profile tests need the most care. Access::profileRestore must return a reference to the live marker, not a copy. Otherwise clearIfUnchanged would act on a temporary, and the later EXPECT_TRUE that the marker was cleared would pass or fail for the wrong reason. The same applies to the token comparison. The token taken before the delayed restore must come from the same object that readProfileList and restoreProfile update. jobRunning is atomic, so its accessor should probably return the loaded value, which is how the job tests use it. The firmware test clears powerPending through the accessor, so that one also has to be a mutable reference.

Beyond this file, the audio, firmware and job tests switch to the same accessors, and timerCallback (0) becomes timerCallback (Loudspeaker::writeBackTimer), so the timer id is named instead of assumed. In the header, Loudspeaker has to declare LoudspeakerTestAccess as a friend, expose the two change accessors and the named timer constant, and then move the members to private. Any non-test code that still touches those members would need a look before they can be moved.

The tests should keep asserting exactly what they assert now. A zone write gives one state change and one zone change. NetworkSettingsWrite counts change messages. Setting the profile index marks a restore. A user selection made during a slow restore survives, and a stale token does not clear the marker while a fresh one does. If those pass unchanged through the new accessors, the encapsulation has preserved behaviour.